When a user types a number like "+20", "04" or " 4" into a spin field and pauses, the recomputation rewrites the field as "20" or "4". That moves the cursor out from under them, so the next key lands in text they didn't type. The field should keep their keys, cursor and selection whenever what they typed already reads as the value the recomputation produces.

Today TBaseNP::WriteEdit calls SetRange and then SetValue on the TRangeSpinEdit after every recomputation. SetValue rewrites the text from the value, so the user's own form of the number ("+4", "020", a leading space) is replaced. The cursor and selection go with it, and a slow typist's next Backspace hits the wrong character.

I'll add a TRangeSpinEdit method that takes the range and the value together. It first reads the current text with Read. If the text is unreadable, or reads a different value, it falls back to SetRange followed by SetValue, so genuine clamping by the engine still shows. If the text already reads the value, it stores min_, max_ and value_ directly and only calls Rejudge and UpdateArrows. The text is never touched.

The two steps need to be one call. Calling SetRange on its own could rewrite or re-judge the text before the comparison happens. WriteEdit then simply calls the new method.

A test should type "+20", "020" and " 20" into the regrid window's field, and "+4", "04" and " 4" into the gridded window's order field. After flushing the recomputation it should check that the engine used the value, that the text is unchanged, and that the cursor stays at position 2, so a following Backspace behaves as the user expects.